A found file's exist type currently holds two facts in one number: its state (in use, deleted, lost) and whether the folder tree has placed it. Unplaced files store the state times ten, placed ones the state alone, and the folder tree rewrites the value when it places a file. Anyone reading the field has to decode it. The state and placement should be kept apart in memory. The result store, the window's rows and already saved results must still see the same codes as today.

Today `m_existType` is a raw byte that the folder-tree pass divides by ten when it places a file. It skips unset files by testing `<= 9`. The store writes that byte as is. On load it turns a saved 1–9 into times ten, so a file the tree had placed comes back unplaced. The placement fact is already kept in `m_inTree`, so the scaled encoding only duplicates it. I am making the enum hold the plain states 1, 2 and 3 and typing the member as `ExistType`. Placement becomes a `Placed()` check on `m_inTree` that excludes folders. The saved code is rebuilt by a shared helper, `ExistCode`, which gives the state when the file is placed and the state times ten when not.

In the store I call `ExistCode` when writing. I call `SetExistCode` when reading: it divides codes of 10 or more, accepts 1–3, and anything else becomes unset. A placed file then reloads unplaced, as before. Folder rows report a folder's state times ten, because `Placed()` is false for folders. The store test should pin down round trips of 10, 20 and 30, and show that a file saved as placed (3) loads with code 30.